Callers that throw away whitespace-only text and comments still pay to have each one built and handed back as a node. Examples are the document builder for elements that do not keep white space, and the reader's read-significant call. The parser should let such callers pass over these nodes while still parsing and checking everything, so that wide or chatty documents are cheaper to walk.

Today parseText fills in a Whitespace node for whitespace-only text and parseComment fills in a Comment node, and only afterwards does the caller discard them. I want a public setter, passOver(whitespace, comments), on Parser that stores two flags in Impl: skipSpace and skipComments. The text and comment paths check these flags only after their state changes and error checks, so well-formedness checking stays the same. Text that is not whitespace-only is never skipped. The flags live on the parser, not the caller, so they persist until changed. reset has to clear both, so a reused parser does not carry them into the next document.

The Builder calls passOver before each next() based on whether the current parent keeps white space. ReadSignificant sets both flags and clears them afterwards. A test should check two things. First, a document whose comments and white space are skipped yields the same remaining node sequence as before. Second, errors such as text outside the root are still reported while skipping. It should also check that reset clears the flags.